The device's reply decoder currently reads a whole raw Modbus reply and re-checks its framing on its own. It looks at the function code, compares the byte count with the length, and counts the registers. The line layer's reply judgement checks the same things, so a read reply's layout is checked in two places that could come to disagree. The decoder should take only the register bytes that the line layer has already picked out of an accepted read reply. The GUI, the command-line printer and the tests should all decode through that one view of the reply.

Right now `decodedReply` takes the full QByteArray. Its helper `carriedRegisters` rejects a reply shorter than header plus CRC, a reply whose function byte is not `kReadHoldingRegisters`, and a reply whose byte count is odd, does not equal the length minus header and CRC, or announces more than `kRegisterCount` registers. It then reads the words at offset `kHeaderSize`. `firstRegister` also reads straight from offset 3 of the frame. So this decoder has its own copy of the read-reply framing rules, and the line layer has the same rules again when it judges a reply.

I'll give the line side a single place that exposes a read reply's register bytes as a span. That is `replyView`, and it returns an empty span unless the failure is None, the function is 0x03, the byte count is even and it matches the frame length. The decoder then becomes `decodedRegisters(std::span<const std::uint8_t>, const ParameterSet&)`. It only checks what is its own business: the byte count must be even and must not exceed `kRegisterCount` registers, and otherwise nothing is carried. I could have kept the QByteArray entry point and had it build the view itself. But that would make the device layer depend on the line layer and the Modbus function constant, so I'm dropping the `device/requests.h` include instead. `wordAt` becomes indexing by register number, high byte first.

As for edge cases: an empty span means zero registers carried, so the parameters stay `current`, which is how a non-read reply behaved before. An odd-length or oversized span also gives zero. `firstRegister` no longer has a header to lean on, so I'll assert there are at least two bytes and document that it is meant for a read that carried at least one register.

The callers have to change. `frmmain::onReplyJudged` should pass `line::replyView(failure, reply).registerBytes`, and the CLI's `printReading` should use `answer.view().registerBytes`. In the tests, the round-trip test can fill a `std::array` of `2 * kRegisterCount` bytes directly without framing or CRC. The decoder tests can wrap frames through `replyView` with `Failure::None` in a small local `decodedReply` helper. `firstRegister`'s test goes through the view as well. I also want a table test that sets one register in a full read and checks that exactly one parameter decodes as nonzero, with the expected channel and JSON key. That pins down the address-to-parameter mapping now that the offsets have changed.